Some rows in the data functions of the document-reading tests are hard to read. Their newRow expressions wrap over several lines, and the interesting inputs, a 500-by-24 empty table and 80 MiB of ODT change records, are built inline inside nested repeated() and makeZip calls. The comment above libreOfficePicturesAndNotes_data also repeats sizes and details that belong with the rows themselves. I want these rows and that comment to read plainly at a glance, with exactly the same inputs, expectations and row names, so that future edits to the limits are easy to review.

The data function that feeds the flood and limit checks declares each row as a single newRow chain: a document, a limit, an expected message, and an expected count. Most rows fit on one line. Three do not. The "bare at the paragraph limit" row is split only because of its long Chinese message, and it fits on one line at the width the file already accepts elsewhere. The "an empty table of 500 by 24" row builds its DOCX through a doubly nested repeated(): 24 cells with a tcW width and an empty paragraph per row, then 500 rows, all wrapped in text before and after. The "80 MiB of change records" row nests a fodt() call carrying the tracked-changes block inside the makeZip initializer list. In both cases the expected values (12002, and 1 with the markup message) end up visually detached from the row name.

I want to name the intermediate byte arrays instead of reflowing the expressions again. A local row holds the one table row of 24 cells, and the table document becomes text, the tbl element with row repeated 500 times, and text again. A local changes holds the tracked-changes wrapper with record repeated 80 MiB divided by record.size(), followed by the trailing paragraph. The makeZip call is then short enough to keep on one readable statement. This matches how the function already works: bare, blank, heavy and record are hoisted the same way, so two more locals keep the style consistent. Moving the inputs into helper functions would spread a single-use fixture away from its expectations, so I am not doing that.

The content must not change. "<w:tr>" + QByteArray(...) yields a QByteArray, so row keeps its type. Concatenating row.repeated(500) produces the same bytes as the inline form. The count of records in changes is still computed from record.size(), with the same integer division. I also need to check that the names row and changes are not already used as locals later in the same data function, because a redeclaration there would not compile. The row names stay the same, so existing QFETCH users and any filter by row name are not affected.

The comment above libreOfficePicturesAndNotes_data lists a novel of 1.5 M characters with 24 000 tracked changes, a 500-by-24 table, and a DOCX with a run per character and line ends in its text. These figures are probably duplicated in that function's later rows, and a comment that duplicates them goes stale when a size is tuned. I will describe the three kinds of large document by what they exercise: tracked changes whose records come ahead of the text, a bordered table, and a run for every character as PDF converters write. The exact sizes then live only in the rows. Before I drop the numbers, I still need to confirm that those rows really carry them and that nothing else in the comment is lost. The "(as it stands)" hedge and the mention of line ends inside the text go away with this wording, so I should check whether the run-per-character row still covers line ends, so the test keeps pinning that case.

The same tidying is happening in neighbouring test files: comments are condensed and a sign-in helper now returns its own restore guard. This file needs no changes beyond the data function and the comment.

As for verification, the data-driven tests should report the same row names. Each row should hit the same limit and produce the same message and count as before, so the refactor should leave every outcome unchanged. If any row's result differs, that means a hoisted expression was rebuilt wrongly, and that row should be compared byte for byte against its previous input.